When an imported sheet has a picture anchored over a block of cells, the import merges that block, which is right. But it also blanks the text of every cell in the block except the top-left one, as if the block were one of the sheet's own merged ranges. Data that sits under a picture is lost from the table even though the sheet still holds it. Cells under a picture should keep their texts while the block stays merged. The sheet's real merged ranges should keep hiding their other cells' texts as they do today.

Today `Merges::add` handles every block the same way. It cuts the block at the table's edge and leaves it out if it shrinks to one cell or overlaps an earlier block. Otherwise it marks the top-left cell with 1 and every other cell with 2 in `covered_`, then records the block in `t.merged`. `hidden()` reports true for any cell marked 2. The code that fills cell texts probably consults `hidden()` to drop texts (I should confirm that). `AddPictures` calls the same `add` for the picture's cell span, so its cells get the same mark 2 and lose their text. That mark is the cause: `covered_` records that a cell is covered but not what covered it.

I want `add` to know what kind of block it is adding, through a small enum with two values: a sheet merged range and a picture. Sheet ranges keep the hidden mark. Picture blocks get a third, distinct mark, and `hidden()` only matches the sheet-range mark. The top-left mark and the overlap check stay as they are, so a picture still cannot overlap an earlier range and vice versa, and `t.merged` still receives picture blocks. A default argument of the sheet-range kind leaves the existing callers untouched, so only the call in `AddPictures` needs to pass the picture kind. Skipping `merges.add` for pictures would lose the merged block and the overlap guard, and a separate bool vector would duplicate `covered_`. A third mark value costs nothing. Named constants in place of the bare 1 and 2 make the three states readable. The comment on `hidden()` should say it is about the sheet's merged ranges now.

The test for pictures from the blip store already expects the blocks {1,1,3,2}, {6,0,2,2} and {4,3,2,1} in `t.merged`. I'll add a check that cell (2,2), inside the first picture block but not its top-left, still reads "3". The merged list must stay unchanged.